Host paths are now UTF-8, but the path helpers still read every path as code page 932. A UTF-8 byte in the lead-byte range swallows the byte after it, which can be a backslash. A folder containing "ぁ" then splits at the wrong place, and joining onto it misjudges the trailing separator. Host paths need correct splitting, joining and case folding, plus a length in UTF-16 units as the system counts it. Device names must stay code page 932.

Today SplitPath, FileNamePart, FolderPart and JoinPath (through EndsInSeparator) all step over double-byte characters using IsLeadByte. That is right for device names, which are code page 932. Applied to UTF-8 host paths it is wrong. "ぁ" is E3 81 81: E3 counts as a lead byte and swallows the first 81. The second 81 is also in the 0x81–0x9F lead range, so it swallows the backslash that follows. The folder boundary is lost, and a trailing separator after such a character is not seen.

I won't add a flag to every caller. I'll give each text kind its own entry point: SplitHostPath and SplitDeviceName over a shared Split that takes a deviceText flag, which only Scan consults. In UTF-8, separators, dots and ASCII letters never occur inside a multi-byte character. So host splitting can go byte by byte, JoinHostPath can just test folder.back(), and EndsInSeparator can go. The drive check keeps its IsLeadByte guard on the first byte.

For case folding, FoldHostCase maps A–Z byte by byte. I also need Utf16 and Utf16Length, since the system counts path length in UTF-16 units, probably for limit checks; a character beyond 16 bits counts as two. Every caller of the old names must be sorted into host or device, and that still needs a look.

Tests should split a UTF-8 path with "ぁ" before a backslash, keep the code page 932 rows on the device side, and join onto a UTF-8 folder. They should also check a length involving a four-byte character. The fuzzer should check that both splits reassemble the input and that Utf16(text).size() equals Utf16Length(text).